Flipping edges (curvature optimisation, coplanar edge flips and the incremental coplanar flipper) can corrupt a mesh. When the quadrilateral's other diagonal is already an edge of the surface, the flip still happens and leaves an edge with three or four faces that the face adjacency does not record. After any flip on a face next to a border, the border flags also end up marking the wrong edges. Topology checks then report edges of three or more faces or stale border bits. Flips should leave topology consistent, and a flip that cannot do that should be refused.

Today FlipAndRenormal calls FlipEdge on q.f across q.z and then recomputes both normals. Nothing checks whether the new diagonal c–d already exists elsewhere. On a closed tetrahedron-like region, or anywhere c and d already share an edge, the flip produces a duplicate edge. The adjacency still pairs faces two by two, so it has no record of the third or fourth face. The per-slot border bits are also left untouched. FlipEdge rewrites the corners of f and g, so the outer edges move to other faces and other slots, and a bit that stays in its old slot can end up on the new diagonal or on an inner edge. These are the 0x20 and 0x80 conditions that CheckFaceFaceTopology reports.

To detect an existing c–d edge I walk the fan of faces around c and around d using adjFace. Building a global edge set or a vertex-to-face table would cost memory and upkeep on every flip, and the fans are usually small. A walk moves one way across the edge leaving the centre (adjFace[k]) or the other way across the edge arriving at it (adjFace[(k+2)%3]). At each face it checks whether the other endpoint is one of that face's two other corners. It stops when it returns to the first face, when it hits a border (a null neighbour or a face adjacent to itself), or when the next face is the one it just came from. That last case happens where two faces run a shared edge in the same direction, and without it the walk would bounce back and forth forever. I run four walks, both directions around c starting at q.f and both directions around d starting at q.g, one step each in turn. That way the search finishes within the smaller fan. Once both walks around either vertex are done without a hit, that whole fan has been seen and the edge does not exist.

Every walk needs a hard bound, because a damaged adjacency could otherwise loop. Callers pass the mesh's face count, which no fan can exceed. In CoplanarEdgeFlipper::Run I pass `size`, which is probably the face count it already keeps, but that still needs a look. If CornerOf cannot find the centre in a face, the adjacency is inconsistent, so that walk simply stops.

For the border bits, I record each flagged edge of f and g as an ordered vertex pair before the flip, at most six of them. After the flip I clear every border bit on both faces and set a bit again only where a slot's directed edge matches a recorded pair. The new diagonal was never recorded, so it cannot get a bit. An outer edge keeps its bit whatever slot it moves into. I use directed pairs because an outer edge keeps its direction when it passes to the other face.

The rest of the work is threading the bound through. TryCoplanarFlip takes the bound and forwards it. The OptimizeCurvature lambda now captures the mesh so it can pass mesh.faces.size(). FlipCoplanarEdges and the flipper do the same. A refused flip returns false exactly like a failed FlipEdge, so CountFlips and markAround need no changes.

Tests should cover three things. First, a configuration where the other diagonal already exists, such as a tetrahedron or an octahedron edge with flat neighbours, must be left unflipped with CheckFaceFaceTopology still at zero. Second, an open strip whose flips touch border faces must come out with no stale border bits, and every actual border edge must still be flagged. Third, running both flippers on a closed mesh must not add the 0x20 or 0x80 bits.